The main window cannot yet do anything that needs the desktop. Speaking buddy arrivals, playing sounds, showing tray notifications, opening help links and launching the game into a selected server all need real desktop services, and the window currently gets none of them from startup. Joining a server should also work with a Windows build of the game on Linux through wine when it is installed. The application should wire up these real services when it starts so the features work for users.

Today runWindow builds MainWindow from a context with the query stack, message boxes, file dialogs, config, settings, profile, a null socket slot and the LAN targets, and nothing else. The window is gaining join, help and buddy-watching commands that speak, play waves, notify, open URLs and start detached processes. It reaches them through a DesktopServices bundle, and a silent fallback fills any missing entry. So the startup code has to create the concrete Qt-backed speech engine, sound player, desktop notifications, URL opener and process launcher. They live on the stack beside the window for its whole lifetime and go into the context by pointer. Tests build the same bundle from a single fake, which keeps the window free of direct Qt desktop calls.

Two details matter here. Notifications are shown through the tray, but the window creates its TrayBlinker in its own constructor. So the notifier cannot get the tray at construction; I set it right after with window.tray(), and that accessor probably still needs adding. Game launch wraps a Windows executable in wine, and the GameLaunch tests expect a wine program path. I look it up once with QStandardPaths::findExecutable and pass it in, so the window never searches PATH itself. If wine is missing the string is empty, and launching a .EXE should then fail cleanly. A test should pin down that an empty wine path never produces a wine command.